Every pass through the app sets the tray tooltip, even when its text has not changed. Today each such call wakes the main loop. On the SNI tray it can also bring a NewToolTip signal, and every tray host then re-reads the item's properties. A NewToolTip should go out only when the shown text actually changes. Setting the same text again should cost nothing, on both the SNI and the status-icon trays.

At present, `LatestText::set` stores the text unconditionally. Both `SniItem::set_tooltip` and `StatusIconTray::set_tooltip` then always schedule `apply_tooltip` on the main loop through `run_on_main_while_alive`. The SNI `apply_tooltip` already returns early when the latest text equals the shown `tooltip`, so most repeats are probably filtered there. Even so, every call still posts a task across threads, and the passes call this far more often than the text changes. I want `set` to report whether the text changed, comparing under the same lock it already takes, so the callers can return before scheduling anything. I keep the equality check in `apply_tooltip`. A change and its undoing can both be set before one task runs, and that task must not announce the original text again. Since `set` now returns a bool, every caller of `LatestText::set` needs a look.

The test registers the item, then sets a sequence of texts from a worker thread. The sequence starts with the initial text, has repeats, and returns to an earlier text. After each set it waits for the tooltip property to match and counts the real changes. To show that no unchanged text was announced, it sets one final distinct text. Because the bus keeps one sender's signals in order, it waits for announced+1 signal lines and checks that this is the exact count. It also checks that every one of them is NewToolTip.